The app's page table has entries for backup execution, history, restore, the text viewer and configuration, but nothing for the definition screens. These cover creating a connection, a backup or a schedule, and editing the lists of connections, backups and schedules. When navigation asks for those pages, nothing can be built. Those screens need to open like the others so that users can manage their definitions.

Right now `Table()` returns a static `std::map<int, PageFactory>` keyed by `rid::PAGE_*` ids. Each id maps to `PageOf<Dialog>()`, and the map covers execute, history, restore, viewer and configuration. The definition dialogs exist as child-dialog classes, and `rid` probably already has ids for them: create connection, create backup, create schedule, edit connections, edit backups, edit schedules. None of those ids are in the table, so a lookup for them finds no factory. The fix that fits the existing pattern is one `PageOf<T>()` entry per id, plus the matching `gui/definitions/` headers. I prefer this to constructing those dialogs ad hoc at the call site, because then all page creation stays in one place.

I still need to check a few things. Each of the six dialog classes must satisfy whatever `PageOf` expects, such as a default-constructible child dialog with the same base as the others. The `rid` constants must exist and be distinct, because a duplicate key in the initializer list would silently drop one entry. The id-to-dialog mapping also needs care: PAGE_CREATE_BACKUP goes to the `_Create_DB` dialog, PAGE_CREATE_SCHEDULE to `_Schedule`, and PAGE_EDIT_SCHEDULES to `_Schedule_Edit`. A test should look up each of the six ids in `Table()`, confirm a factory exists, and confirm it builds the expected dialog type.